The end-to-end check for two simultaneous starts of the program cannot tell whether the surviving instance actually showed its panel. The desktop helper only finds windows belonging to the single program it launched itself. In this test, both competing processes are started separately, so the survivor's windows are never found. The check should look at whichever process survived, so the test really confirms that the loser's activation reached the winner.

Today `programWindows` returns nothing when `program_` is unset. Otherwise it walks the window tree from the root through `collectWindows`, and that walk compares every child's owner to `program_->pid()`. The pid is fixed inside the recursion, so there is no way to ask about any other process. In the two-starts test the survivor is one of two child processes the test started itself, not the desktop's program. As a result, `panelShown` cannot see the survivor's panel. I will pass the owner pid as a parameter to `collectWindows` and keep passing it into the recursive call that descends into mapped foreign windows, since the tray holds the icons. A new public `windowsOf(pid, includeUnmapped)` will start that walk from the root. `programWindows` becomes a thin wrapper that still returns an empty vector when there is no program. I considered temporarily swapping `program_` or adding a settable "current owner" member, but both would mutate state in const queries. An explicit argument is simpler and cannot leak between calls.

The header declarations need to follow. The test's `panelShown` gains an optional owner and uses `windowsOf` when one is given, and the two-starts test passes `survivor.pid()`. That test should pin down that a window wider than 100 belonging to the survivor appears within the 10-second wait. Separately, the handover retry should probably treat the daemon's "NameHasNoOwner" error as "not there yet". It should also log why the running instance refused a request, so a loser failing for that reason is visible.